When no row is ticked in the summary list, the batch receive/pay button still asks the operator to confirm settling "the ticked records" and then settles nothing. Instead, it should tell the operator to select documents first, ask no question, and change no data.

Right now BitBtn82Click checks the right and, before the question, returns only if the list has no rows at all. With rows present but none ticked, it goes straight to the yes/no question about settling the ticked records. If the operator confirms, it calls SettleDocuments with whatever tickedNumbers returns, reopens the list and reports "批量还款成功！". That question and that success message make no sense for an empty selection.

I'll read tickedNumbers once, before the question. If it is empty, I show "请先选择要结算的单据" and return. Otherwise I pass that same list to SettleDocuments rather than calling tickedNumbers a second time. The guard belongs here, not inside SettleDocuments, because the point is to skip the prompt. Checking hasRows stays first.

The test should cover both the receivable and the payable direction. It should use a list that was never ticked and one whose ticks were cleared through N3. In every case it should expect no question, exactly that one message, and an unchanged database snapshot.